Account sets made by an older version of the program can carry the built-in print layout under field names the print window no longer uses. For example, the chart list has an old name for its direction column. Those layouts print blank columns. Opening such a set should renew the built-in layout so printing works again. Layouts the user saved themselves must stay untouched.

Today installDefaultLayouts writes the system layout only when a form has no rows at all in the report table. If any row exists, the form is skipped, so a stale system layout from an older program is never replaced. Account set opening also does not seem to call it, which means an existing set never gets the chance. My plan has two parts. In installDefaultLayouts, a form with no rows gets the default inserted as now. Otherwise I scan the rows whose reportname equals kSystemLayoutName. A row counts as stale if its blob fails to parse or if any of its column fields is missing from the source's DataColumn names, and stale rows are rewritten with a freshly serialized default. AccountSets::open will call this after upgradeDatabase.

I match by reportname rather than by id 1, and I leave user-named rows alone even when they are stale, because those are the user's own work. Layouts that do parse and match are also left alone, since they may carry the user's tweaks. I collect the rowids first and update afterwards, so I never write while the statement is still stepping. The test should make the system layout stale by renaming one field to "jhd" and add a user layout with the same bytes. After reopening, the first layout should equal the default and the second should be unchanged, byte for byte.